The live board treats other stations' messages too trustingly. A station whose clock runs differently from ours shows its last repetition at a wrong time. A station that goes quiet stays on the board forever. Any number of stations can crowd onto it. A page that opens after the club's link has dropped is never told about the link. The wanted behaviour is as follows. Other stations' times are read on this board's clock. Stations that stop talking leave the board after a limit, but the local station stays. Stations past a cap are turned away. New pages are told the club link state.

Today the server keeps one map of stations. TakeLocalStation puts our own station in it, and TakeStationMessage puts in whatever StationFromMessage parses from another station. The parsed state goes in as it is, so lastRepetitionAtMs is a reading on the sender's clock. A rack whose clock is an hour behind will look like its last repetition was an hour ago. Nothing ever takes an entry back out except the rename of the local station. When a page connects, AddClient replays the stations and nothing else, so a page opening late does not learn how the club link stands.

The sender already puts sentAt into every station message, so the fix for the clock is to read that back and keep the interval, not the absolute time. If the repetition came some number of ms before sending by the sender's clock, I place it that many ms before now by ours. I clamp the gap at zero for a future-dated repetition and keep the result at least 1, because 0 means "no repetition". Parsing needs StationFromMessage to hand back sentAt as well. The parser should also refuse absurd time values rather than cast a huge double into a qint64, so anything at or below 0 or past a fixed ceiling becomes zero. I considered having the sender convert to a shared clock, but there is no shared clock. A relative interval is the only thing both ends agree on.

For quiet stations I stamp each entry with heardAtMs when it arrives, plus a staleAfterMs for the page. The heartbeat timer already runs at a fixed interval, so I run the forgetting pass there instead of adding another timer. Anything not heard within limits_.forgetAfterMs is dropped and a "gone" message is broadcast, except the local station, which is never forgotten. A page connecting later must not be sent the forgotten stations.

For the cap, RoomFor lets a station in if it is already on the board or if the board holds fewer than limits_.maxStations. The local station counts toward that total, so with a cap of 3, Home plus two racks fills it and a fourth is simply ignored. If I sort station iteration, switching the map to a std::map changes remove/insert to erase/insert_or_assign. When a page connects, AddClient should also send the club-link message if the club's link is in play, so a late page sees "club true, linked false".

The test should set maxStations to 3, a 100 ms heartbeat and forgetAfterMs of 1500. It adds Home locally, then Rack 2 from a clock an hour behind with its repetition 10 s before sending, then Rack 3 and Rack 4. It sets the club link false and waits for the club message. Then it checks the following. Rack 2's lastRepetitionAt is near now minus 10 s and its heardAt is near now. Rack 3 is on the board and Rack 4 never appeared. The club message says club true and linked false.

After that it waits for "gone" for both racks and checks that Home never gets one. Finally a second page opens. After a short settle it must have received exactly one message, Home's station, because the club link message filtered by the OpenLive helper presumably doesn't land in that list. I need to check how OpenLive collects messages before relying on a count of one. The new test goes in its own namespace block at the end of the file, and it needs QDateTime for the current time.